The start-up benchmark only reports wall-clock figures (time until both pages are ready, the mapped time under Xvfb) plus memory. On a shared machine those wall-clock times move with whatever else is running, so a comparison of the program against the bare program is hard to trust. I want it to also report the processor time the whole process tree has used by the moment it reports ready, per run and as a median ratio against bare. The headline start-up figures should also be emitted in the same common summary form the other benchmarks now use, so results can be collected together.

Today runOnce reads the child's output, and when the ready line arrives it parses the milestone fields into r.ms and marks the run as reported. The parent already keeps a ProcessTree for the run to measure peak RSS and PSS, but nothing records processor time. printRun prints the ready and mapped milestones and the memory figures, Summary gathers ready, rss and pss vectors, and runParent prints medians against the time ratio goal, the memory goal and, under Xvfb, the map goal. All of these except memory are wall-clock and noisy when the machine is busy.

The missing piece is a processor-time reading of the tree. ProcessTree is getting cpuSeconds(), which sums user and system ticks from each member's /proc stat and divides by the clock tick rate. I take the reading at the exact moment the ready line is handled: first tree.refresh(), so children spawned since the last sample are members, then store tree.cpuSeconds() in a new cpuAtReady field on RunResult. Reading at ready rather than at exit matters, because after ready the child may keep doing work or sit idle until it is stopped, and neither belongs to start-up cost. A separate sampling loop would be another option, but the ready handler is already the one synchronised point where the tree is known to be up.

Then the value flows through the same paths as the others: printRun appends "CPU x s" to each run's line, Summary gains a cpu vector filled in add(), and runParent prints the median for program and bare with their ratio. I give it no goal or verdict; it is an explanatory figure that tells whether a slow wall-clock result came from the program's own work or from load elsewhere.

Separately, the other benchmarks (store, blocks, firmware upgrade, download) now emit rows through BenchFigure::report with a name, measured value, reference, goal, ratio and verdict. I add the same here: both pages ready with the time ratio goal, peak tree memory with the difference goal and a ratio of RSS, processor time with "-" for goal and verdict, and, under Xvfb, the mapped time, guarded by progMap >= 0 exactly as the printed line is. The row names carry a "start-up (Xvfb)" or "start-up (offscreen)" prefix so the two modes do not collide when collected. The printed human-readable output stays as it is; the new rows are in addition.

Edge cases: cpuTicks returns -1 when a process has already gone, and only positive tick counts are summed, so a member that exited before ready loses its time; probably acceptable, but it understates a tree that forks short-lived helpers. The parser searches for the last ')' so a command name with spaces or parentheses does not shift fields. Tick resolution is coarse, hence two decimals. If bare's median CPU were zero the ratio would be infinite; unlikely for a real process but worth noting. A run that fails before ready keeps cpuAtReady at zero, which would drag the median if failed runs are summarised; that still needs a look in how errors are filtered.

A test should pin down that cpuSeconds parses a stat line whose command contains ") " correctly and returns the summed user and system time in seconds, that cpuAtReady is taken at ready rather than at exit, and that the report rows for processor time carry "-" for goal and verdict while the ready row's verdict follows ratio <= kTimeRatioGoal.